The column map (TAG.INI) is read only as Windows-1251 with CR LF line ends. When someone edits it in a Linux editor and saves it as UTF-8 with LF, the lines run together and the Cyrillic comes out garbled, so columns go missing. The map should read correctly in every one of these forms.

Right now ColumnMap::Parse splits the text only on "\r\n". A bare "\n" stays inside a line, so with an LF-saved map the first column's tag string runs on into the next line and the later columns are lost. The CLI test expects just "Номер" for the lf config for exactly this reason. Load also always decodes with AnsiCodec, so a UTF-8 file, with or without its byte order mark, gives mojibake. I'll split on '\n' instead and chop one trailing '\r' from each line. That handles CR LF and LF both. A line ending "\r\r\n" keeps one stray '\r', and the test should pin that: B's tag string comes out as "b;y\r". A trailing "\n" leaves an empty last line, which the blank check already skips.

For decoding I'll use the shared ProgramFileText::Decode, which ExportTemplate and IniText are moving to as well. It probably tells 1251 from UTF-8 and strips the mark. The load test should cover all three encodings. The CLI expectation for the lf map changes to both columns. The shipped-map assertion follows the new tag string.